The export helper's optional exporter argument is named so that it reads the same as the exporter the helper actually runs. It is hard to tell which one is meant. The declaration and its comment should make clear that this is only the one the caller may supply. Behaviour must not change.

Right now `exportWith` takes a `start` function and an optional `ImageUtil*` called `exporter`, which defaults to nullptr. The comment says the export runs with `exporter`, or a fresh one, until it is done, and returns whether everything asked for was written. The trouble is that "exporter" names two things: the pointer the caller hands in, which may be null, and the exporter that really does the work, which may be a new one. The definition probably keeps a local for the exporter in use, and that local clashes with, or is easily confused with, the parameter. I would rather rename the parameter than the local, because the parameter is the optional input. Calling it `given` makes the comment read naturally: the `given` exporter, or a fresh one.

This only touches a name. The default argument and the parameter's position stay the same, so callers need no edits. The out-of-line definition still needs a look, so that its parameter name and every use inside it match. There is no new behaviour for a test to pin down. The existing export paths, frames, movie and project, with and without a supplied exporter, should behave exactly as before, and any shadowing warning should be gone.